The updater leaves files behind when a program that uses them is running. Any destination found locked is skipped and counted, even though a rename over it would replace it. The running program would simply keep its old file. Separately, unpacking a package that contains only folders or links counts as success, so nothing gets installed and nothing is reported. The copy should replace every file it can, and skip and report only those it truly cannot. An unpacking that yields no file should fail.

Today the copy checks IsFileLocked on each destination first. A locked file is skipped and counted, and so is one that cannot be replaced. That order is the problem. A destination is written under a temporary name beside it ("." + name + ".updating") and then moved into place. Being locked for writing does not stop a rename over the file, since the running program goes on from its old file. So asking about locking up front throws away replacements that would have worked. I want every destination replaced by the rename. The lock question should come only after the rename fails, for example on an immutable file or a folder in the way. When the failed file is locked, the status line shows "Файл используется, пропущено: %zu". The documentation of IsFileLocked and CopyPackageFiles needs to say this, and the copy implementation probably needs its order changed to match. Files that cannot be written still end the copy with false.

ExtractPackage currently fails when every entry was refused. A package holding only folders or link entries, which get skipped with a warning, still passes and installs nothing. I'd rather fail whenever the unpacking yields no regular file. That covers refused entries, folders and links together, and it matches what I want from the other unpack paths through the shared zip reader.

Tests should pin down several things. A locked destination is really replaced, and its counter is not bumped. A destination blocked by a folder is skipped and counted. For each unpack path (install and content merge, game update, cloud restore, the update program, and the start-up check), a link entry is skipped with its path's warning and a package with no file fails. The start-up check runs before any log exists, so for it only the failure itself can be checked.